Every dialog builds its button row the same way: it adds a button with a catalog text and a role, then sets the button's object name. This is repeated in many dialogs, such as the key-change dialog here and the grid and history forms. Several command files also keep their own copies of small helpers for file-dialog titles and the Documents folder. The duplication should be shared so the dialogs stay consistent and are easier to maintain.

In the FrmExador constructor each of the four buttons takes two statements. It calls botones->addButton(CargarTexto(n), role) and then setObjectName. Text 60 becomes cmdAce with ActionRole, 451 becomes cmdCamb with ActionRole, 8 becomes cmdCan with RejectRole, and 16 becomes cmdAyu with HelpRole. The same pair shows up in FrmModCon, FrmRejilla and FrmHis. The object names matter because tests or lookups probably find buttons by name, so a typo in one copy would fail silently. I'll add a shared header, botones.h, with a helper AnadirBoton(box, text number, role, name). It returns the QPushButton so that setDefault and setAutoDefault still apply to it afterwards. I'm choosing this over a subclass of QDialogButtonBox because the dialogs already build a plain box and only need the creation step folded together.

The same header is a natural home for the duplicated anonymous-namespace helpers in the VCard and Moodle command files. I'll move Titulo there as TituloDeOrden, which strips the '&' and a trailing "...". CarpetaDocumentos moves there too; it falls back to the home folder when Documents is missing. Every file that uses these must include the header. A test should check that the text, role and object name on each created button match what the old calls produced. It should also check that TituloDeOrden gives the same result as before on a string with an ampersand and an ellipsis.